WritePass reads the write due time and the clock on every pass, even when the record is not full and neither value matters. That is needless work on a frequently run path. It should consult them only for a full record, with behaviour otherwise unchanged.

Today WritePass loads writeDue_ and calls Now() before it tests anything. Only then does it check JexMmfBusRecord::IsFull(view), now < due, and due - now <= kSendTimeOut. The && short-circuits only the comparison, not the two reads above it. So a pass over a record that is not full still pays for an atomic load and a clock read. Both results are then thrown away. Now() probably costs more than a plain load, and WritePass runs often, so I want the reads to happen only where they are used.

The narrowest fix is to wrap the two reads and the early return in an IsFull block. I prefer that to reordering the conditions or caching Now() elsewhere, because the wrap rule stays exactly as it is. A due time within kSendTimeOut ahead of now skips the pass. A due time further ahead, or one already past, falls through to taking writeLock_ so the time-out check can notice a wrap. Nothing else needs to change.

A test should pin down three cases. A record that is not full proceeds to the locked move whatever writeDue_ holds. A full record whose due time is less than or equal to kSendTimeOut ahead returns false. A full record whose due time is more than kSendTimeOut ahead still proceeds.